Loading a configuration file into the multiplexer overwrites whatever the device was running, and nothing keeps a copy of it. Operators want an optional setting, off by default and remembered between sessions. When it is on, Load first saves the device's current configuration next to the file, then reports any difference after loading. Existing settings files must keep reading and writing exactly as before.

TSettings has fixed keys: device, rs485id, address, the alarm and log toggles, cashedtrx and lastfile. The settings file is written with every key in order, and the rest of the file is kept. I am adding a boolean, backupbeforeload, that defaults to false. The risk is that writing an older file would now append a new key the user never touched, and that changes bytes other tools or diffs may depend on. So the key should appear only once the option is on. After that it should be written on every save, so turning it off writes backupbeforeload=0 instead of dropping the line. I prefer this to always writing the key with the others. I also prefer it to dropping the key when it is false, because that would hide an explicit choice.

The settings test should pin this down with exact bytes. It starts from an older file using CRLF line endings with no such key, and checks four things. Reading gives false. Writing leaves the file byte-identical. Turning the option on appends "backupbeforeload=1\r\n" after the existing lines, and it reads back as true. Turning it off afterwards gives "backupbeforeload=0\r\n". The menu toggle, ShowSettings and the load path with backup/ need their own checks at the window level.